When an RTF field's instruction, such as a HYPERLINK or other field code, is written while a symbol font like Symbol or Wingdings is the current font, the reader maps its characters through that font's glyph table. The instruction comes out garbled, so links and field codes break. A field's instruction should always be read as plain cp1252 text, whatever font is active.

Right now the byte flush decodes pending bytes through m_cpTable, which follows the current font's code page. emitAscii goes through a non-identity path whenever m_cpAsciiIdentity is false, which is the case for a symbol font. The \u handler remaps the private-use range 0xF020 to 0xF0FF to symbol characters when m_cpSymbolFace is set. None of these paths checks the destination. So inside Dest::FldInst, plain ASCII such as "HYPERLINK" gets turned into Greek letters or dingbats. A field instruction is a machine-readable string and never uses a symbol font's glyphs, so I gate all three paths on top().dest != Dest::FldInst. For the byte flush I use the cp1252 table from m_decoders rather than the font's table, but only when the font isn't ASCII-identity. Ordinary code-page fonts keep their own table there.

The writer side has to agree with this. Its appendText should apply the symbol byte mapping only in the body, so instructions and font names go out as cp1252. A test should round-trip a HYPERLINK field set in a Symbol-font run. It should check that the URL survives, that body text in that run still maps to symbol characters, and that a \u value in the 0xF0xx range inside the instruction stays unmapped.